A report definition cannot yet say whether its first page waits for every row. For reports whose first page waits for every row, such as one grouped by department, reading first rows through a cursor tuned for early rows gives a poor plan. Report definitions, variants included, should be able to state this, written "first page: every row" or "first page: first rows", with anything else rejected.

Today the [report] section parser handles keys like "paper", "grand total", "follows" and "order", but has no way to say what a report's first page waits for. The session probably always plans as if only the first rows matter, for example with the cursor_tuple_fraction setting the plan tests mention. That fits the plain lists, but not a report whose first page needs the whole result. I am adding a "first page" key that sets def_.firstPageNeedsEveryRow. The value is compared case-insensitively, the way papers are looked up lowercased. "every row" sets the field to true, "first rows" sets it to false, and any other value goes to fail() with a message quoting the value, so a typo is not silently ignored.

The overlay also has to copy the field when a variant writes "first page". Otherwise the field comes from the definition the variant follows. The tests should pin down three cases: the base definition says every row; a variant that does not write the key inherits that; and a variant that writes "first rows" turns it off. The field's default and where the session reads it still need a look.